Both bench programs finish with exit status 0 even when a layer printed FAILED or a test could not run. Scripts can only tell a clean run from a failed one by reading the output. The programs should report a documented status instead: 0 for a clean list, 1 when a layer printed FAILED, 2 when a test or the list could not run, 3 for both, and 255 when a parameter file is refused. The tests should expect these statuses.

The BnPrograms test BothProgramsWriteThePlainResult runs orvel_bench on each batch-norm row and currently expects exit status 0 for every row. That includes style 0, where there is no accelerator path: the test already checks for the per-block message, once per 32 x 32 block of every channel of every image. Under the new status rules, a style 0 row prints FAILED!!!!!!, so orvel_bench must exit with 1. The other styles still expect 0. I will make the expectation depend on r.style rather than skip the check, so the test still pins the exact status for both kinds of row.

Other tests change alongside. The fuzz flag check should accept statuses up to 3 as well as 255. The network and exec tests that used to expect 0 after a test failed should now expect 2. A new test file should cover all the statuses for both programs.